The INI reader can only look up one named key at a time. The coming FIAS settings need whole lists from the settings file: a room map of room numbers to lock codes, and a list of encoders. Their keys aren't known in advance, so single-key lookups can't reach them. We need a way to read every key=value pair of a section in file order, with the same section matching, trimming, value limit and comment handling as the single-key reads. A missing section or a missing file should give an empty list.

Today TIniFile offers ReadString, ReadInteger and ReadBool. Each one reads the whole file, splits it into lines and locates a key through FindKey. FindKey reports the section line and the last content line of the section it finds. A map such as FiasRoomMap has arbitrary keys like "2781" or "Suite A", so there is nothing to look up by name. LoadFiasOption needs the whole section as ordered pairs.

I'll add a const ReadSection that reuses FindKey with an empty key, purely to find the section's line span. Using the same lookup keeps it consistent with the single-key reads: case-insensitive, first section of that name only. Writing a second parser would risk the two drifting apart. Inside the span, lines with no '=' are skipped, as are lines whose trimmed key is empty or starts with ';'. Keys and values are trimmed, and values pass through LimitValue, so a long value gets the same cap. An empty value like "501=" still counts as a key. The order returned is file order, not sorted.

The test should pin down several cases:
- an upper-case lookup of FiasRoomMap returns only the first matching section, not the later lower-case one;
- whitespace around keys and values is trimmed;
- comments, bare lines, blank lines and "=nameless" are skipped;
- a trailing section that ends without a newline still yields its key, with a 3000-character value capped at 2047;
- an absent section and an absent file both yield empty lists.

The test file needs <utility> for std::pair.